Today COMn can only be pointed at a device through the KN330_COMn environment variable, or it falls back to /dev/ttyS<n-1>. A USB adapter gets a different /dev path each time it is plugged in. Users want to bind COMn to a device from the window's "Opcje" and have kn330ctl honour that binding. The environment variable should still come first.

Right now comDevicePath is the only place a COMn device gets decided. Its comment gives two sources: the path in KN330_COMn, else /dev/ttyS<n-1>. Below 1, the number maps to a path that cannot exist. To slot a stored binding in between, callers must reach each source on its own, not only the folded result. So I'm exposing comEnvironmentVariable, which returns the name "KN330_COMn", and defaultComDevice, which returns the ttyS fallback. The binding resolver (port_bindings.h) can then read the variable from a QProcessEnvironment it is handed, check the stored binding, and only then use the default. It can also report which source won. The alternative of teaching comDevicePath about stored bindings would tie this low-level header to settings storage. Instead I keep comDevicePath for components that get no device of their own.

The comment on defaultComDevice has to keep the below-1 rule. The comDevicePath comment should point readers at port_bindings.h. Tests should pin down that comEnvironmentVariable(2) returns "KN330_COM2" and that defaultComDevice(1) returns /dev/ttyS0. defaultComDevice(0) must give an unopenable path. comDevicePath must still prefer the variable when it is set.